The page classes in the pages namespace still carry a leading "C" (COutputPeqPage, CInputPeqPage, CCrossoverPage, CDelayCompressorPage, CLevelPage). The rest of the code names classes without it, as with PeqPage and PageSet. The pages should be renamed to match, so the code reads consistently.

Right now the output PEQ page is declared and defined as COutputPeqPage, which derives from PeqPage. Its constructor, RecomputeCrossover and OnPaintTimer are all qualified with that prefixed name. The sibling pages are named the same way. The other page types follow the plain convention, such as PeqPage, PageSet and PageContext, so the "C" prefix only makes those five pages look inconsistent. The crossover, delay/compressor and level pages also derive from CBaseDialog, and that base is moving to EditorPage in pages/editor_page.h in the same sweep.

This is a pure rename and behaviour stays the same. In this file only the qualifiers change to OutputPeqPage::. The bodies stay exactly as they are: RecomputeCrossover still fills Context().crossover.db for Channel(), and OnPaintTimer still draws Band() - 1. Everything that names these classes has to follow: the headers, the forward declarations and accessors in PageSet, the PageSet constructor, the PEQ page tests, and the spinner benchmark. Afterwards I should search for any leftover prefixed name, for example in comments like the one above PageSet. Nothing new needs testing, but the existing page tests and the benchmark must still compile and pass.